In the silence search dialog, choosing a cut position (middle or end of the pause) and choosing whether to replace or add to the existing cut points interfere: picking one option can clear the other choice. Each choice should keep its own selection independently, so the user's settings are not silently lost.

The dialog creates four radio buttons: m_cutMiddle and m_cutEnd for the cut position, and m_replace and m_add for what happens to the list. They probably all end up with the dialog as their parent widget. Qt's default auto-exclusivity then treats them as one group of four. So checking m_cutEnd unchecks m_replace, and setting replace-or-add clears the cut position. Settings() and ReplaceExisting() can then read back a state nobody chose.

I could wrap each pair in its own QGroupBox or container widget, but that changes the layout. Instead I give each pair its own QButtonGroup, parented to the dialog, and leave the layouts alone. The test should pin down the round trip. After SetSettings with CutAt::End, ReplaceExisting() must still be true. After SetReplaceExisting(false), the cut position must still be End. Restoring the defaults must give Middle together with replace. For this, the test builds its `end` settings earlier, and the later search reuses them.